When a page that is already pure black and white goes through the packed binary conversion, its pixels do not come back as they went in. Small white spots that are mostly surrounded by black get turned black, so fine detail in a clean bitonal scan is lost. Also, asking for the inverted packed result skips the direct packing, which costs a grey copy. A bitonal page should keep exactly its own pixels, inverted or not, with the padding bits past the width of each row cleared.

Today `convertImageToBinaryBuffer` only packs directly when `pack` is set and `invert` is not. When `packBitonalRows` says the page is bitonal, it then calls `fillWhiteHoles` to copy the white-hole filling of the grey binarisation. That routine works through each interior row in 64-pixel words. It picks white pixels with at least three black edge neighbours, gives each edge neighbour a weight of two and each corner a weight of one, and turns the pixel black when the total reaches 10. It uses a saved copy of the row above so that filled pixels do not feed back into later ones. After that the caller clears the padding bits inline. The result matches the grey path bit for bit, but that match is the problem: a page that is already bitonal has its pixels changed.

The fix is to treat a bitonal page as final. I pack it, invert it if asked, clear the padding, and return. There is then no reason to keep `fillWhiteHoles` or its helpers (`blackAt`, `blackWord`, `fillableBits`), and `<vector>` is no longer needed. I could keep the hole filling behind a flag, but then the default would still alter the pixels, and nobody needs the altered form of a clean page. Dropping it also removes the most complex code in this file. The grey path still thresholds and fills holes for pages that are not bitonal, so that behaviour stays where it belongs.

The padding clearing moves out of the caller into a small `clearRowPadding(rows, width, height, bytesPerRow)` next to `packBitonalRows`, so it can reuse the `paddingBits` helper. It returns at once when `width % 8 == 0`. Otherwise it ANDs the last byte of each row, at `(width + 7) / 8 - 1` and stepping by `bytesPerRow`, with the complement of `paddingBits(width)`. This matches what the inline loop did, and a zero width or zero height leaves it with nothing to write.

Order matters in the caller. Inversion has to come before the padding is cleared, otherwise inverting would set the padding bits again. So the inverted path calls `wsximaging::invert` on the whole packed buffer and then clears the padding. Because the `!invert` condition goes away, inverted requests also skip the grey copy. The caller now checks for a null image up front, because it reads the width and height before branching.

The header has to drop `fillWhiteHoles` and declare `clearRowPadding`. I still need to search the project for any other callers of `fillWhiteHoles` and fix or remove them. I also need to check that `invert` in the bit utilities really takes a pointer and a byte count as I use it here. The file's header comment should now describe only the packing and the padding.

Tests should pin down several cases. A bitonal page with one white pixel surrounded on all eight sides by black must come back with that pixel still white. The inverted packed output must equal the bitwise complement of the plain one, except for padding bits. For widths that are not a multiple of eight, every padding bit must be zero in both modes, even when the source would set them. Widths that are multiples of eight must be left untouched. Pages of one or two rows or columns, which the old routine skipped, should also round-trip exactly.